The receive path still uses the old, inconsistent naming. The received-frame state exposes fields like RecvSrcID and RecvState. The rendering helpers are capitalised (RenderBinary, RenderText, FormatId), and the main window and its panels carry form-style names. The rest of the project uses Qt-style camelCase, so the code is hard to read and awkward to extend.

The frame-assembly and rendering tests should follow the new project-wide names and read as descriptions of behaviour. They must keep checking exactly what they check today. The rename must not change how frames are assembled, rendered or shown.

This test drives the frame assembler through a small rig. It feeds bytes, signals quiet periods, and then inspects the blocks handed to the sink, the ID-show and completion counts, the receive state, and the assembler's pending and dropped bytes. It reads that state through the fields RecvSrcID, RecvDstID, RecvState and RecvLength. It also checks the free rendering helpers RenderBinary, RenderText and FormatId directly. The rename across the project gives the state struct the fields sourceId, destinationId, state and length. The helpers become renderBinary, renderText and formatId, and the main window moves to MainWindow with methods such as displayReceivedBlock. This file has to follow or it stops compiling.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for one field and let them drift. Aliases would also defeat the point, which is that a reader sees one vocabulary everywhere. The struct definition and the helpers' declarations are changing in their own headers. Here I only need every use to match.

One part is not purely mechanical. The test class has slots named renderBinary, renderText and renderText_data. Once the free functions take those same lowercase names, a call to renderBinary(...) inside a slot called renderBinary would find the member in class scope first. That call would fail to compile against the span argument. So the slots need new names anyway, and I take the chance to make them describe the behaviour, in line with the neighbouring tests such as highBytesAreNeverHexInTextMode. The names become binaryRenderingIsASpaceTwoHexDigitsAndHPerByte, plus textRenderingShowsControlCodesInHex and its matching _data function. The data function must keep the same base name with the _data suffix, or QTest will not pair the rows with the slot.

Every expected value stays as it is. The stale-ID case still expects destinationId to hold 15 16 17 AA after a length-12 frame. The rejection case still expects state and length to be 0 for a length below 3 or at least 240, with only the length byte pending. The flood case still expects 4097 bytes in the first block and state back at 0. The binary rendering still gives " 0Fh 5Ah 00h FFh" for those four bytes, and an empty span still renders as an empty string. The Shift-JIS rows still expect the decoded characters and the private-use mapping for a lone lead byte. formatId still yields uppercase hex pairs, each followed by a space. Because the assertions are unchanged, the tests now show that the rename altered no behaviour.

Other places must move together with this file. These include the monitor code in the main window, which calls renderBinary and renderText on received blocks and formatId on receivedFrame's IDs. They also include the monitor-file and receive-path tests, which subclass or construct MainWindow. The assembler's own header and source must rename the fields. I should search the project for any remaining use of the old field and helper names, such as in the link statistics or the panels. A leftover would break the build, though possibly only in a target I do not rebuild first.

The test should keep pinning down what it pins today: state returns to idle after a completed or rejected frame, and the IDs are captured from frames that carry them. It should also cover how the rendering helpers format control codes, high bytes and IDs. Beyond that, I only need it to compile against the new names and stay green. That confirms the rename stayed a rename.